The level-select test still assumes the old menu: eighteen tiles, six for each of three episodes. The level selection is now built from the bundled timeline. It gets a tile for each level the timeline holds, and a page of the touch grid for each episode. Because of that, the test's fixed names no longer match the screen. The test should check that the tiles present are exactly the timeline's levels, that each tile sits in the episode grid, and that there are nine of them. Paging by episode should still be checked as before.

Right now LevelSelectionPagesByEpisode loads ui/level-select.lua and loops over episodes 1 to 3 and levels 1 to 6. It requires every EpisodeN_LevelM tile to exist and to have the "Episodes" grid as its parent. The script now asks the timeline which levels exist, so the timeline has to be set up and loaded before the UISet is created. If it isn't, the script probably builds no tiles or fails. I do the setup in the test with a static `registered` guard around timeline.Init(), in the same way the menu-data test does its own registration, followed by LoadTimeline("timeline.xml"). I free the timeline at the end so it does not leak into other fixtures.

I don't want to hard-code another fixed table of names, because that would go stale the next time levels change. Instead I walk a wider range, levels 1 to 10 in each of the three episodes. For each pair I build the event id in the form E%02d_L%02d and require that a tile exists exactly when timeline.EventExists says the event does. This catches missing tiles and also stray ones within that range. Any tile that does exist still has to have the grid as its parent. On top of that I count the tiles and expect nine, which is the number of levels the bundled timeline is meant to hold now. That pins the data as well as the mapping.

The paging part of the test is left as it is: it draws, steps the grid, and compares the positions of the tiles. Some lines there pick tiles by name, and I need to check that the ones they use still exist. Episode1_Level1 and Episode2_Level1 are probably safe, since the menu data test expects both buttons. The header comment should describe the tiles as coming from the timeline instead of saying eighteen tiles on three pages. I also include ui/timeline.h.